The project data model still stores user comfort zone names as Qt strings, so the project layer cannot be built or tested without Qt. Zone names should be plain UTF-8 standard strings in the model. The zones table must still show, edit, trim and auto-number names exactly as it does today, and non-ASCII names must survive the round trip. Starting a new project must still carry over the current atmosphere.

At present `ZonesView` hands `zone.name` straight to the table cell. `cellEdited` stores `item->text().trimmed()` directly. `addZone` builds "Zone %1" candidates and compares each one to the existing names as a QString. Once `project::UserZone::name` becomes a `std::string`, each of these places needs an explicit conversion at the UI boundary. Reading uses `QString::fromStdString`, which treats the bytes as UTF-8. Writing should go through one shared QString-to-UTF-8 helper in the project layer, so every view encodes names the same way and none of them calls `toStdString` on its own. In the uniqueness loop I convert each stored name to QString and compare it to the candidate. That keeps the `name.isEmpty()` loop unchanged. Converting the candidate instead would work just as well. The zone pushed by `addZone` must store the encoded name, not the QString.

Other code changes along with this. `ChartWindow::newProject` builds `ProjectData` by position from the atmosphere followed by four empty braces. That form is fragile when the struct's members change, so I default-construct the struct, set `atmosphere`, and move it in. Other users of zone names, probably serialization and chart drawing, still need a look. A test should check that a name with non-ASCII characters typed into the table is stored as UTF-8 and shows the same after `refresh()`. It should check that surrounding whitespace is trimmed. It should also check that `addZone` skips a "Zone N" name that is already taken.